The command-line tool cannot encipher or decipher the program's data files. Checking or editing an enciphered settings or database file means writing throwaway code. I want a `crypt` command, `crypt encipher|decipher settings|database SRC DST`, that uses the matching pass phrase and fully replaces DST. SRC may be the same file as DST. Wrong words or a missing argument should be usage errors, and an unreadable source a failure, so that scripts can tell the two apart.

The command table lists the verbs the tool offers (path, render, play and others), each with a usage line, a help text and a Run function. Nothing there exposes the file cipher the storage code already uses, so I am adding a `crypt` entry backed by `RunCrypt`. Its help text promises that DST is replaced whole and that SRC may be DST. Writing to the same file it reads therefore probably means reading the whole source into memory before opening the destination. It should reuse the storage layer's existing routines rather than a second copy of the cipher, so the two cannot drift apart.

Exit codes follow what the other commands seem to use: 0 on success, 2 for a usage error, 1 for a runtime failure. A verb other than encipher or decipher is a usage error. So is a phrase word other than settings or database, and so is a missing DST. A source that cannot be opened, such as a missing database file, is a failure rather than a usage error.

The test writes a small settings text with CRLF line endings into a temporary directory and enciphers it. It then checks the output length of 27 bytes and the first and last bytes against the values the storage tests already derive. That ties the command to the same cipher without restating it. The test then deciphers the output back to a second file and compares it byte for byte with the original. It also checks the three usage errors (bad verb, bad phrase word, missing argument) and the missing-source failure. Binary stream reads keep the CRLF endings intact. The SRC-equals-DST case is not covered by this test and may deserve one later.